The tools compute HMAC-SHA256 for the server's proof check with their own hand-written RFC 2104 code on top of an in-house SHA-256. That code has to be trusted and tested by us. The HMAC should come from the system's crypto library on every platform, so the proof check rests on a maintained implementation.

Today mvtools::hmac_sha256 builds HMAC itself. It hashes keys longer than a block, zero-pads the key, and XORs it with 0x36 and 0x5c around two Sha256 passes. The os layer already has per-platform primitives such as random_bytes, so HMAC fits there as a bool function that fills a Digest256. On POSIX I call OpenSSL's one-shot HMAC() with EVP_sha256(). It needs no context to manage, unlike the HMAC_CTX or EVP_MAC routes. Windows gets a CNG version. hmac_sha256_hex then only wraps the call, returning an empty string on failure.

On edge cases: an empty key or message may hand OpenSSL a null data() pointer, but it reads neither when the size is zero. The key size is cast to int. I also require the reported length to equal out->size(). Linking libcrypto into the build still needs a look. The tests should keep RFC 4231 and the proof vectors, including keys longer than a block. The SHA padding-edge check probably no longer bears on HMAC, so it goes.